The scale marker caption on a calibrated image currently prints the bar in pixels, because every new marker starts with a pixel caption unit. It also appends "  x0" or "  x-1" when there is no magnification. The caption should show the bar in the calibration's real unit, with the magnification only when one exists. The properties page should also show the unit the caption actually uses.

Right now GetCaption compares m_captionUnit with the calibration's unit. When they differ, it converts GetBarPixels() times GetUnitsPerPixel() through CCalibKeeper::ChangeUnit. Pixels and lengths do not convert into each other, though, so a pixel caption on a calibrated image, or a length caption on a pixel calibration, prints a number in a unit it was never measured in. New markers default to pixels, so this hits every one of them. I want a single const helper, GetShownCaptionUnit. It returns the calibration's unit when either side is UNIT_PIXEL and m_captionUnit otherwise. With no calibration keeper it falls back to m_captionUnit. I am not overwriting m_captionUnit, because that would lose the user's choice. Both GetCaption and the combo box in CObjScaleMarkerPage::OnInitDialog need the helper, so that the dialog agrees with what is drawn.

The magnification suffix is printed unconditionally with "%.f", so -1 or 0 turns into "x-1" or "x0". I only append it when the magnification is greater than zero. Tests should cover four cases: a pixel caption unit on a millimetre calibration shows mm, a mm unit on a pixel calibration shows pixels, a real unit conversion still happens, and no "  x" appears at magnification 0 or -1.